Windows inside the main MDI area can end up larger than the area or partly outside it. This happens when a window asks for a huge size, when its caption or a grid holds a very long name (for example one read from a data file), or when it is resized or moved after it opens. A modal window that grew while hidden can also reopen partly off the screen. Every window's frame should stay wholly in sight: inside the area, or inside the screen's available geometry for modal windows.

Today `inserisciNellArea` sizes a subwindow once, when it is inserted, and `tieniInVista` only moves the subwindow left and up inside the viewport. A window larger than the area keeps its size, so only its caption and top-left part show. Nothing reacts when the subwindow is resized later, for instance when a grid widens to fit a 500-character surname. `mostraModale` centres the window over its parent or the screen but never checks its size or clamps its position against the screen. I want `tieniInVista` to first shrink the subwindow to the viewport size when it exceeds it. I only do that when the area is visible and the viewport is not empty, so a hidden area does not collapse windows. The grids then scroll to show the rest. To catch later growth, I install an event filter on each subwindow and rerun `tieniInVista` on Resize, but only for a visible subwindow of this area. For modal windows, a separate `tieniSulloSchermo` bounds the size to the available geometry minus the system frame, then clamps the frame's top-left. It runs just before `show()`.

The test in this file covers several cases. One window resizes itself to 5000×3000, one has a 2000-character title, and one is set wider than the area after it opens. Each frame must end up within the viewport rect. A modal window is resized to 40000 wide while hidden and shown again; it must fit inside its screen's available geometry. Other tests probably need changes too, such as grids capping auto-fitted column widths, but those need a separate look.